The GIF reader still drives input and output the old way: it tracks a raw input pointer from when reading began and pushes rows through the plain row-delivery state. The BMP and Targa readers now read the file and write the bitmap through one stream object. GIF should do the same, so that all readers share one I/O path. Header, sub-block and row handling must keep behaving exactly as they do now.

Today GifJob keeps an InputStart pointer, which records where the input read position was when the reader began. It also carries a RowDelivery for top-to-bottom delivery and the batch count. The comment says the job lives on the job stack. The BMP readers now pass a Stream* where they used to pass a ParamBlock*, and they read, skip, seek and write through it. The Targa job holds a Stream *Io and a StreamRows. GIF is the one reader left on the old model, so this header should follow the same shape: a Stream *Io ("the file in, the bitmap out") in place of InputStart, and StreamRows in place of RowDelivery. The includes change from output/rows.h to output/stream_rows.h and stream/stream.h.

I'm replacing InputStart outright rather than keeping both. A stream that tracks the read position makes a separate raw pointer redundant, and keeping both invites the two to drift apart. Block stays in the job. The stream lives on the reader's frame, and the job itself moves into a job buffer, so I'm updating the comment to say so. That also means the Stream pointer must not outlive the reader's frame. GifSubBlockSource takes a void* context, and its comment should state that this context is now the job's Stream, not the job or the block.

Every GIF source file that touched InputStart, RowDelivery or the raw queue calls still needs a look and a rewrite in terms of the stream. Tests should pin down that nothing changes in behaviour: identical pixels, HeaderBytes and Offset/DataOffset values for normal files; the same output for truncated files and for files with bad LZW data; and that extended decoding still fills the rows after a break with Background.